The Sleuth Kit body-format line, MD5|name|inode|mode|uid|gid|size|atime|mtime|ctime|crtime, can only be written by `find`, because its formatting is private to that command. Other commands that want to emit body lines for folder or file records, including ones that are no longer in the catalog, have no shared way to do it, and a copy would drift. The same goes for the listing's date text, which is private too. One shared definition of each is wanted.

Today `find`'s file has a `printBodyLine` that takes the volume, options, entry and path. It works out the name (with the link target for symlinks), swaps in the file record for hard links, gets the size, and then formats the line inline: mode via `modeText`, a type letter where '-' becomes 'r', and the four HFS dates through `unixSeconds`. The formatting part only needs a finished MD5 string, a name, a record's bytes, a size and whether it is a folder. Everything catalog-specific comes before that. So I'm moving just the formatting into the listing file as `printBodyLine(md5, name, record, size, folder)`, declared in its header beside `humanReadable`, with the format comment kept there. This way a caller that has only a record's bytes can use it, probably something dealing with deleted records, and does not need a `CatalogEntry`. `listingDate` leaves the anonymous namespace and gets a declaration and comment in the header for the same reason.

In `find` the old function becomes `printEntryBodyLine`, so it no longer clashes with the shared name. It keeps the link, hard-link and size logic and calls the new function. It needs the listing header. The listing file needs `<cinttypes>` for PRIu64/PRId64 and `commands/stat.h`, probably for `CatalogRecord`, `modeText` and `unixSeconds`. A test should check that `find`'s body output is byte-identical for a file, a folder (size 0, 'd/d' mode), a symlink with " -> target", and a hard link showing its file's inode.